Today the installer can only extract files that were stored uncompressed, back to back, in RT_DATA "5000". Large packages make the setup executable needlessly big. The installer should also be able to install from a zstd-compressed payload in RT_DATA "5002" when "5000" is absent. It should produce the same files, folders and uninstall log as before. Memory use must stay bounded no matter how large a file is. Any sign that the compressed stream is damaged or does not match the file list must count as a failed extraction, never as a silent success.

Right now ExtractPayload walks the locked "5000" resource with a DWORD offset. For each node in config->files, ExtractEntry resolves the target folder, checks the entry against the remaining bytes with PayloadEntryFits, and writes data + offset in one WriteWhole call. After the file is closed it calls NextPayloadOffset to advance. The loop also handles the 1 ms timer period, stop requests through the running flag, the progress bar, and logging each created file even when the write fails. All of that logic is independent of where the bytes come from, so I want to keep it intact rather than duplicate it for a compressed path.

I will abstract the source of the bytes into a small cursor. It holds either the raw data, size and offset, or a ZstdReader plus a scratch buffer. The body of ExtractPayload becomes an internal ExtractFrom that takes the cursor, and ExtractPayload simply builds a raw cursor. Another option would be to decode the whole stream into memory and hand the result to the existing function. That is the easiest route, but it costs as much memory as the unpacked package, which is exactly what a large installer can't afford. So I decode one piece of kDecodePiece (1 MB) at a time straight into the file. Beyond that, the only memory needed is the decoder's window, sized from header.windowLog.

The fit check needs two forms. For raw data, PayloadEntryFits still applies. For the stream, the remaining length isn't known up front, so I only reject negative sizes. A truncated or corrupt stream will then show up as a failed Read partway through the file. The file has already been created and logged by that point, so the uninstaller still knows about it. Whatever was decoded stays on disk, but the extraction fails and nothing is treated as complete. For raw data, the offset now advances inside WriteEntryBytes, right after a successful write rather than after close. A failure returns false either way, so this does not change the outcome.

Reaching the end of the file list is not enough for the compressed case. Bytes left over after the last file, or a checksum that never gets verified, mean the file list and the stream disagree. So after a normal finish I require reader->AtEnd() and otherwise return kExtractFailed. The stop path still returns kExtractStopped before that check. ExtractCompressedPayload first validates the header with DecodeCompressedHeader. It then allocates the buffer with nothrow new, because an allocation failure should be a failed install and not a crash. After the header check, on every path it clears running, closes the reader and frees the buffer.

Outside this file, LockCompressedPayload finds "5002" through kCompressedPayloadResource. The install thread tries it only when LockPayload reports that "5000" is missing, and shows the nothing-to-extract message only when neither resource exists. The header comment should name both resources. WaitQuitQuestion moves into the shared test helpers so compressed-payload tests can use it too.

Tests should pin down several things. A compressed package must install byte-identical files and log them. Large files must cross the 1 MB piece boundary. A truncated stream, a corrupted checksum, or trailing bytes after the last file must each lead to the quit question and not the finish page. Files that were partly written must still appear in the log. A package with only "5002" must not show the nothing-to-extract message.